When the writer refuses a stream description, messages that give a count of bytes or samples should read correctly when the count is one, as in "1 byte" or "1 sample", not "1 bytes". The refusals for one-byte samples with a maxval above 255 and for a raw PPM with a single plane should be covered by tests, and the singular wording pinned.

The table in that_no_reader_would_accept_is_not_written already pins plural wording: "samples of 2 bytes with maxval 255" and "a PGM image with 3 samples per tuple". Nothing pins what happens when the count is one, so a fixed plural format string can slip through. On the reading side I am changing the short-row failure to go through counted(count, "byte"), and the writer's byte and sample messages should word counts the same way. This table is where that wording gets tested.

I am adding two rows. The first sets maxval to 256 with the default one-byte samples. 256 is the smallest maxval that one byte cannot hold, so it also checks the boundary and expects "cannot write samples of 1 byte with maxval 256". The second sets the format to ppm_raw with planes at 1. PPM needs three samples per tuple, so it expects "cannot write a PPM image with 1 sample per tuple". The first row changes one field and the second changes two, away from a description that is otherwise valid, so each row tests a single refusal. I still need to check that the writer's checks run in an order where these exact messages come out, and not an earlier one such as the sample-size check.